Awarding a bâton writes the new score file beside the old one under "<name>.tmp", then "<name>.1.tmp" and so on, and gives up after a small fixed set of names. Leftovers from crashed runs, an older build or another program can take every one of them, and then awarding fails. The temporary name should start somewhere different on each run and keep searching well past such leftovers, never touching them. Every file step of the write should also be replaceable in tests, so they can prove a failure or a killed process leaves only the old or the new contents.

Today open_temp_beside makes a fixed series of names: "<path>.tmp" on attempt 0 and "<path>.<n>.tmp" after that, for as long as attempt stays below 100. It opens each with O_CREAT|O_EXCL, moves on when errno is EEXIST, and stops on any other error. Every run starts at the same first name. So a run that inherits a hundred leftovers always fails, and even a short run of leftovers costs the same wasted probes on every award. Those names are also the very ones other tools use for themselves. The platform calls are inline #ifdef blocks. Only the replace step can be passed in, and the Windows version of it, replace_with_move, lives in the dialog code.

I won't just raise the 100. The search would still begin at "x.tmp" every time and walk through every name already taken. Instead each search starts at a number that changes between runs and between awards in one run, and the name becomes "<path>.<8 hex digits>.tmp". On Windows that number comes from QueryPerformanceCounter. On POSIX it comes from clock_gettime with the pid shifted in. A static call counter is mixed in, and the result goes through a splitmix-style finaliser so that nearby clock values still spread out. When a name is taken, the number steps by 0x9E3779B9. That step is odd, so it visits every 32-bit value before any repeats, and 10000 attempts never retry a name. The buffer keeps strlen(path)+16 bytes, which holds ".%08lx.tmp" and its terminator. The hex names no longer match the old pattern at all, so "x.tmp" and "x.1.tmp" left by others or by older builds are never probed. As before, they are stepped over and never removed.

For testing I'll gather the operations the write path uses into a struct of function pointers: create_new, commit, close, replace, remove and fresh_number. I'll export the real set as system_file_steps and pass a pointer down through award_baton_in_file and write_in_place. With that, a test can fail or end the process at any single step, not only at replace. Because a stub might return null without setting errno, I'll clear errno before each create_new, so a stale EEXIST can't keep the loop going. I'm also moving the read-only check with MoveFileExA into this file as the Windows replace, so the platform code sits in one place.

Commit now runs fflush before fsync or _commit. The old code called fsync on the descriptor without flushing the FILE first. Unless write_score_file flushes on its own, buffered bytes could still have been in stdio and missed the disk before the rename. The fclose afterwards still reports any late write error. If removing the temp file fails after a refusal, the leftover is harmless: the real file keeps its old bytes and a later award steps over the name. I'll say so in a comment.

Other places have to follow. The header now includes stdio.h for FILE and documents the struct and the stronger guarantee. The dialog passes &system_file_steps. The tests lose replace_for_real and instead copy system_file_steps, swapping only replace to get a refusing variant. The shared award helper probably moves into its own test header so the new failure tests can reuse it.

The tests should pin down these things. Someone else's "Bob.tmp" through "Bob.120.tmp", more than the old limit, stay byte for byte and the award still succeeds. A refused replacement leaves the former file and no extra names behind, and a new file is not created at all. Failures or a process exit injected at create, commit, close, replace and remove each leave either the old contents or the new ones under the name. A fresh_number stub that always returns the same value shows that taken hex names are stepped over.